The SMTP client misreads the server's EHLO reply when it picks an authentication mechanism. A server whose greeting name begins with "auth" looks like an AUTH offer. A mechanism such as PLAIN-CLIENTTOKEN counts as offering PLAIN. Extension matching should respect whole keywords and whole mechanism names.

Right now `Extension` walks every line of the EHLO reply and returns the first one whose leading characters match the keyword in any case. That has two effects. The first line, which RFC 5321 says names the server, is treated as an extension. A prefix also counts as a keyword, so a host name like "authsmtp..." is returned for AUTH. Separately, `Authentication::Next` uppercases everything after "AUTH" and searches it with find. Any mechanism whose name contains another's, such as PLAIN-CLIENTTOKEN, then reads as PLAIN.

I'll fix this in the helpers rather than at the call site. `Extension` will skip the first line and accept a match only when the keyword stands alone or is followed by a space or "=". The "=" case covers the old "AUTH=LOGIN" form. `OffersStartTls` can then reuse `Extension`. I'll also add `NamesMechanism`, which accepts a name only when it is bounded by spaces or "=", and `Next` will call it. Tests should pin down two cases. Given "AUTH PLAIN-CLIENTTOKEN XOAUTH2", a request for PLAIN settles on saNone. A server greeting "authsmtp..." still settles on LOGIN. The doc comments in the header need updating to match.